When files are dropped onto the form while an earlier drop is still being extracted, the new drop is lost or mishandled. Dropped file lists should be kept and processed one after another, oldest first, so that no user drop goes missing.

Right now the window holds its drop target as a raw FormDropTarget pointer and keeps no record of pending drops. Whatever runs when files land probably extracts them straight away. If extraction pumps messages, a second drop can arrive while the first is still running. That second drop then either re-enters the extractor or gets dropped on the floor. I want each incoming file list appended to a deque via a QueueDrop helper. ExtractQueuedDrops then drains that deque from the front. An extractingDrops_ flag makes a nested call just enqueue and return, and the outer loop picks the new entry up. I prefer this over rejecting overlapping drops because it keeps every user action.

I am also switching dropTarget_ to a ComPtr so its lifetime follows COM reference counting. That way the target isn't freed while OLE still holds it during revoke. RegisterDropTargets, RevokeDropTargets and the callback path still need checking for the new ownership, and for any manual Release that the ComPtr now makes redundant. A test should drop twice during one extraction and check that both lists are processed, in arrival order, and that the flag is cleared afterwards.